The client's key-based operations (acquire, describe, get, load, update, mutate, metadata, remove, keepalive, release) take caller-supplied identity strings such as the key, namespace name, owner, lease id and transaction id. None of them is checked before the request is logged and handed on. A missing key or a malformed name surfaces late and looks different depending on the operation. Each operation should reject bad or missing identity strings up front, with an invalid-argument error that names the operation and the field. This should match how the queue, subscribe and attachment operations now behave.

Today each of these entry points only guards against null `self`, `req` (or `key`) and `out` (plus `dst`, `src`, `map` or `destination` where they apply) and returns `invalid(...)` with a short message. After that guard each method that takes a request struct goes straight to `sv_api_logger`, builds trace fields with `sv_log_str_field("key", req->key)` and the rest, and starts the operation. Nothing looks at the strings inside the request. A null `req->key`, or a namespace, owner, lease id or txn id that the server will never accept, goes through logging and whatever lies below. It then fails there, if it fails at all, with an error that does not point back at the caller's field.

The rule for what counts as a valid name should live in one place. The queue, subscribe and attachment methods are getting the same treatment through the shared `sv_names::check` helper from `name_check.h`. It takes the error out-parameter, an operation label, and a list of fields, each marked `required` or `optional`. So I use that helper here too rather than writing checks inline per method. Inline checks would drift, and the error text would not carry the operation name consistently. I also prefer this to leaving validation to the engine or wire layer. Checking at the API boundary means a bad request is refused before any trace line is written and before any work starts. The operation label passed in ("acquire", "describe", "get", and so on) matches the wording already used in the null-argument messages.

I want each check at a precise point: right after the existing null guard and before the logger is fetched. It uses the if-with-initializer form so the status is scoped to the check and returned unchanged when it is not `SV_OK`. The key is required everywhere. Which optional fields each method lists follows its request type. Acquire lists namespace_name, owner and txn_id. Describe lists only namespace_name. Update, mutate, metadata, remove, keepalive and release list namespace_name, lease_id and txn_id. `get` and `load` take a bare `key` argument rather than a request struct, so only the key is checked there.

On edge cases: "required" presumably means a null or otherwise unacceptable value is rejected. "Optional" presumably lets null through but still validates the value when it is present. I need to confirm the exact rules in the helper. Empty strings in particular are worth a look, since whether `""` counts as absent or invalid changes caller behaviour. The ordering also means a null `req->key` no longer reaches `sv_log_str_field`. That was probably tolerated before, but it no longer matters.

Other call sites need the same pass. The queue stats, ack, nack and extend methods, subscribe, and the attachment methods are being updated alongside this. In those, queue, message_id, lease_id and owner are required where the operation needs them. Any other public method that accepts a name should get the same pass.

Tests should cover, for each method, that a null key is rejected with the helper's error and that the operation label appears in the message. They should check that an invalid value in each listed optional field is rejected, and that null optional fields are accepted. A rejected call should emit no `client.*.start` trace and send nothing. A valid request should behave exactly as before.